Several start-up and data entry points still use the old underscore-separated Pascal-style names: Cria_Modulos, Configura_Conexoes, Atribui_Listas_Campos, Aponta_Banco_Estacao and Monta_QdeMedUS. The rest of the code base is moving to lower-camel-case names. These should be renamed consistently everywhere they are called, including this benchmark-style program and the tests, so the naming is uniform and the build keeps compiling.

This program's main builds the modules with programa::Cria_Modulos and returns 4 if that fails. It then calls programa::Configura_Conexoes and Atribui_Listas_Campos, defaults the station to "01", and points DM2 at the station database with data::Aponta_Banco_Estacao. Later it times estatisticas::Monta_QdeMedUS inside cronometra. The behaviour is fine. The only problem is that these names follow an older underscore convention, while newer routines such as abrePeriodo and aceitaPedido use lower camel case. Once the declarations change to criaModulos, configuraConexoes, atribuiListasCampos, apontaBancoEstacao and montaQdeMedUS, every caller has to follow or the build breaks.

I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use indefinitely. The call order and arguments stay exactly as they are, so main still exits with 4 on a failed module creation. The test fixtures and the command-line code call the same functions and get renamed alongside. Other callers, such as the one still using Inicia_Periodo, probably need a look too. No new test is needed. The existing start-up and connection tests, like EachConnectionIsOnTheRightDatabaseAfterEachStep, already check behaviour, and they only need to compile and pass under the new names.